Importing a transfer file needs far more memory than the file's own size. Today the whole Windows-1252 content is converted to UTF-8 and then split into a list of statements. The caller then builds its import batch, CR LF followed by each statement it keeps, from that list. A large file therefore sits in memory two or three times over. I want the batch built in the place of the file's bytes, keeping only the statements the caller accepts. A file that is not a valid transfer file must still be rejected whole, and the caller must not see any of its statements.

Right now `LeerSentencias` calls `ExigirTexto`, converts everything with `Cp1252AUtf8`, and hands that owned string to `Lector`. `Lector` copies every field into a `std::string` and collects the non-empty ones into a vector. The file, its UTF-8 copy and the list are all alive at once, and the caller's batch is a further copy. The delimiters (quotes, commas, CR, LF, blanks) are all ASCII, and no byte of a Windows-1252 character is ASCII. So `Lector` can read the raw bytes directly and return `string_view`s, and the fields come out the same as in the UTF-8 text. Only the error position needs care. `Fallar` can convert the prefix up to the fault and report its UTF-8 length, so the messages stay what they were.

I plan a new `ConvertirEnLote(contenido, tomar)`. It first runs a full `Comprobar` pass, so a bad file raises `ErrorEjecucion` before `tomar` is called and before `contenido` changes. Then it reads again and writes CR LF plus the UTF-8 statement for each accepted field, behind the read position, in the same string. The tricky case is expansion. An ñ is one byte in the file and two in UTF-8, so the output can catch up with bytes not yet read. The writer must never overwrite unread input, probably by holding back or growing as needed. Empty fields are skipped, as `LeerSentencias` skips them. `LeerSentencias` itself becomes a second pass over views after `Comprobar`.

The tests compare against `LeerSentencias` rather than literal strings. The batch must equal CR LF plus each statement that is kept, and `tomar` must see exactly the `LeerSentencias` list, once each, in order. The cases to cover are: one statement omitted, no trailing newline, long runs of ñ, and an unquoted line next to a quoted one. A file with an unclosed quote must raise, leave `contenido` byte for byte as it was, and never call `tomar`.